Working on a brush script in the tester is slow. Moving a slider does nothing visible until the next timer tick. Saving the script in an editor changes nothing until it is dropped onto the window again, and a re-drop loses the slider positions. The window says little about the loaded script, and whatever the script printed is not shown in one place. Everything needs the mouse. Shrinking the window very small squeezes the controls over one another and leaves a one-pixel preview.

Wanted: slider moves repaint at once, saves reload the script with slider positions kept, and the status bar shows the script's name, its message count and the cost of the last repaint. A panel that can be hidden should list the script's messages. Keys should reach reload, an open dialog, the panel, help and the sliders. The window should also stop shrinking before its controls overlap.

Today the form wires each slider's valueChanged straight into the session: TrackBarSize sets session_.size's position and each TrackBar[i] sets session_.params[i]'s position. Nothing repaints there. The 250 ms timer's UpdatePreview notices the changed positions and repaints, so a move costs up to a tick of delay. The header has no notion of the script file changing on disk, no panel for messages, and no readouts beyond the pixel readout in the status bar's permanent area. The window has no minimum size. The tests pin that last point as a 1 × 1 preview when the form is resized to 150 × 30.

I route both kinds of slider connection through one SliderMoved(slider, slot) member, with slot -1 for the size slider. It can set the position, refresh the caption (the size label reads "N [px]") and ask for an update right away. The timer stays as the fallback, and since the change cache already holds the new positions, the next tick repaints nothing. The rest of the work goes into small helper classes so the form stays a layout. CScriptWatcher emits changed, which calls ReloadOnSave. That reload has to keep the positions of parameters whose labels are unchanged, because a renamed parameter is probably a different one. CWindowKeys takes the sliders and a currentScript callback and raises reload, open and messages-toggle requests. Reload goes through ButtonUpdateClick only when ButtonUpdate is enabled, and open reuses OnDroppedFile, so dialogs and drops share one path. CStatusReadouts sits in the status bar, and clicking its message count toggles the panel. CMessagesPanel starts hidden and has its own close signal.

ShowMessages(shown) must grow or shrink the window by the panel's height so the preview keeps its size. A maximised window instead gives the panel rows taken from the preview. That is why I track messagesShown_ myself and compute LayoutHeight. UpdateMinimumSize sets the floor below which labels, size caption, check box and button would collide. Parameter labels get cut at their room left of the slider. The caption gap is measured against its widest text.

Tests pin three things. A slider move repaints once without a tick, and the next tick adds no repaint. A tiny resize clamps to minimumSize, with every control clear of its neighbours and a preview wider and taller than 100. The session test covers a preview width or height that is not positive, which is painted as one pixel in that dimension.